Saving the graph picture asks about replacing the wrong file. The save dialog asks about the name typed, but the naming rule may write a different file. So a user can be warned about a file that is not touched, or asked twice. I want exactly one replace question, always about the file actually written.

Today SaveGraphImage leaves the overwrite check for the chosen name to the file chooser. It asks its own question only when the bitmap naming rule, SaveGraphImageName, produces a path other than the chosen one and that path exists. The chooser's question is about the typed name, which may not be the file written. If both the typed name and the renamed file exist, the user may be asked twice. I tell the chooser not to confirm, through a field on FileChooserRequest that the platform dialogs probably need to honour; that still needs a look. The `path != *chosen` condition goes away, so the one question always concerns `path`. Keeping the chooser's check and skipping ours when the names match would leave it depending on how each dialog behaves.

The test must pin down several things. The request carries confirmOverwrite false. Choosing an existing file now raises exactly one prompt, the third, and its text is the replace question. In the failed-write case, the folder standing where the picture should go now triggers the question too. The fake prompts must answer yes so the write is attempted and its failure is reported.